When two workstations send to the same scale at the same time, both sends go ahead and their records interleave on the scale's connection. This can leave the scale with mixed or partial data, and each workstation may clear change flags for rows the scale never got cleanly. A send should be refused while another workstation is already sending to that scale. The user should be told which workstation holds it, or at least that the scale is busy. The refusal should show up in the transfer log as a failed send with that reason, not as a generic incomplete job.

Today `SendActions` builds the data file, waits for the connection and sends record by record. Nothing stops a second workstation from doing the same to the same address at the same moment. The only shared place the workstations have is the data database, so coordination has to live there. I'll take a named claim in `ctx.dataDb`, keyed by `datastore::ScaleClaimName(connection.address())` and owned by `options.workstation`, using `datastore::TryClaim`. I'll hold the result in a `std::unique_ptr<datastore::Claim>` at the top of `SendActions`, so it is released on every return path and not only on success. Without a data database nothing is claimed, and the send runs as before.

The claim logic goes in its own function, `ClaimScale`, because the pool's parallel sends need the same behaviour: `ScalesTransfer::Send` will hand `m_data` and the workstation to `m_pool.setClaims`. `TryClaim` can return null with or without a holder name. With a name, the message is `GetResText(4735)` and names the workstation. Without one, it is the plainer `GetResText(4736)`. A `DbException` is a different case, since it means the database failed rather than the scale being busy. I'll pass its `description()` through unchanged instead of pretending someone else holds the scale.

When the claim is refused, I close the client, show `report.busy` and return early. At that point `report.job.completed` is still false, so `LogSend` would currently write the generic 4910 text. It needs to check `report.busy` first and log that as the error, with the result still Failed or Cancelled as before. The header comment on `SendReport` and on the send function should say that a busy scale means nothing was sent.

Tests should cover three things. A claim held by another workstation refuses the send, with the holder named and no records sent. The claim is released after a normal send, so the next send succeeds. The log row for a busy refusal carries the busy text.